The file's anonymous namespace is split in two by the definition of SquidServer::available(), so helpers such as apr1 and squidConfiguration sit in separate blocks. Please make the internal helpers one contiguous block, with the public member definitions after it, without changing behaviour.

At present the file opens an anonymous namespace holding apr1. It then closes that namespace to define SquidServer::available(), which checks ::access(kSquid, X_OK) == 0. Right after, it reopens an anonymous namespace for squidConfiguration, which builds the squid configuration for one instance from Options, a directory and a port. Nothing is broken, but the close and reopen is noise. It also suggests available() depends on something ordered between the two blocks, and it does not. I'll merge the blocks into one and move available() to just after the single closing brace, ahead of the comment about per-instance service names.

I'm keeping available() out of the anonymous namespace. It is a member of SquidServer and has to stay at namespace scope. Because available() only uses kSquid, which is presumably declared near the top of the file, moving it down changes no lookup. This is purely a reordering inside one translation unit. Nothing else should need to change, and the existing tests should pass as they are. No new test is needed.